Opening the best-results viewer, checking whether a round qualifies, and saving a score all read the whole score file into a list of lines. Giant files under the size cap cost too much time and memory. These operations should cope with such files while leaving the bytes of old lines intact.

The form-state tests need two things from the score file. The snapshot reports how many lines the file holds by calling scores::readLines(...).lines.size(). The "presenting" setup seeds a one-line list with QVERIFY(scores::writeLines(...)) before it triggers w.best. Both calls belong to the read-everything API I am replacing with a streaming scan and merge, so they must stop depending on it. Production code will no longer split or join a whole file.

Tests still want plain line lists, so I will use the shared test helpers instead. fileLines(path) gives the snapshot's count. A test-side writeLines(path, lines) seeds the file. That helper probably reports its own failure, which would make the QVERIFY wrapper unnecessary, but I should check. The entry test had a local fileLines, and I am moving it to support so every test shares one definition. The snapshot string must keep the same format, "list=%1". The seeded line must stay scoreLine(9, "Eva"), so the expected states in these tests do not change.